Every operation that takes a UCI move argument reads and checks it in its own way: SAN conversion, exchange evaluation and move application each parse the text, test legality and word their refusals separately. They also disagree on what counts as castling. The SAN code keeps a private "king lands on its own piece" test and picks O-O or O-O-O by comparing files, instead of asking the board. I want one shared way of reading a legal move argument, and castling recognised and named by the chess core's own rule. Then SAN output, SAN lookup and the other operations stay in step as castling handling changes.

Today uci_to_san calls chess::parse_uci_move. It refuses with "bad move …: <error>" when parsing fails and with "illegal move: …" when chess::is_legal says no, then builds the SAN body and adds the check or mate mark. see_move repeats that sequence almost word for word. apply_uci parses and then lets chess::play report illegality, with its own message. The duplication is the first thing I want gone. The shared read_legal_move helper takes the board, the text and a callback that words the illegal-move refusal. It returns either a Refusal or a Move, so each operation keeps its own illegal-move text. uci_to_san keeps "illegal move: " followed by the text. The parse-failure wording probably lives in the helper now, and I still need to check that it matches what callers expect.

The second problem is castling. The file has a local is_castling that treats any king move onto a piece of its own colour as castling. san_body then names the side by comparing the destination file with the origin file. That ties SAN to one encoding of castling, the king-captures-rook form. The board now offers is_castling(m), and chess::castling(side_to_move, from, to) gives a description that includes short_side. If I lean on those, the SAN writer and may_match follow whatever the core decides a castling move is, instead of guessing from squares. The fuzz checks elsewhere now require that every legal move's text reads back to itself and that no two texts coincide, including castling off the e-file. That makes the core's notion the authoritative one, and a private copy here would drift from it.

The third piece is san_to_uci. It hands generate_moves_for a Candidates visitor struct whose wants(Piece) chose which piece kinds to generate. I can replace that with a plain lambda plus a chess::Steps value built from the king for castling shapes or from the shape's mover otherwise. That states the filter directly and drops the struct holding four references. The per-group destination test stays: castling shapes take every king group, while other shapes skip groups whose targets lack shape->to. try_move still checks found first, so the first match in generation order wins and the "first match of the list" comment stays true. The group-level short-circuit on found goes away, but the per-move guard keeps the result the same.

I considered keeping is_castling locally and only changing how the side is named. But may_match and san_body must agree with the core on what is castling, or san_to_uci fails to find a castling move that uci_to_san just wrote. One source of truth is simpler.

For edge cases, a move the helper accepts is legal, so san_body's invariant_failure on a missing mover still only guards real bugs. may_match still returns true when the origin is empty, so san_body can report it. In apply_uci the helper has already checked legality, so chess::play_unchecked is enough there. Its refusal text now goes through chess::IllegalMoveError instead of play's error. That belongs to the companion file, but I should make sure the wording is unchanged.

Tests should pin down several things. O-O and O-O-O come out right for castling from non-e-file king squares, with the rook on either side. san_to_uci maps those strings back to the same UCI text. Parse failures and illegal moves from uci_to_san give the expected refusal messages. When several legal moves share a SAN shape, san_to_uci returns the first one in generation order.